Opening a file of another format, or running an import, blocks the window while its progress keeps pumping events, so the person can fire other commands, edit panes, or trigger reloads mid-job. Long jobs should lock the UI, allow aborting cleanly, and report the parser's reason when they fail.

Today RunImport toggles AppFlags' abortRequested and longOperationRunning by hand. The status bar's progress callback calls QApplication::processEvents and reads the abort flag, so menus, panes, the refresh timer and the external-change check all stay live while the document is inside its undo step. OpenDocumentFile calls OnOpenDocument with none of this, even though a foreign format is imported there too. I want a single application-owned object, created in InitInstance from the frame and dispatcher, that both paths run through. It should refuse a second job while one is running, let the frame's progress poll it through SetAbortPoll, and set the frame busy. The header only needs forward declarations, a LongOperation() accessor, a raw pointer parented to the app, and a unique_ptr for the access-message object that the document uses as its notifier.

Elsewhere, SetBusy has to save which actions were enabled, disable them and the panes, and restore them afterwards. While busy, UpdateCommands, PostRefreshAllViews and CheckExternalChanges should defer. The destructor must also clear the notifier. RDF and classification-XML parsers should pass ErrorMessage into job.error. ImportFile should clear m_lastImportError before its early returns so a stale message never shows. Tests should check that a second Run is refused while one is in progress, that actions come back exactly as they were, and that the open-failure message appends the import error.